Every request pays an extra wait after its connection is accepted. The server accepts the connection, then does nothing with it until the event loop reports that it is readable, even though the request has usually arrived together with the connection. The wanted outcome: a connection whose request is already there is answered as soon as it is accepted. One that has sent nothing yet must not hold the serving thread, and one that closes without sending anything gets no reply and is released. Where the platform cannot hold connections back until data arrives, the server must still start and serve correctly.

Today ProcessPendingAccept sets up the client and appends it to m_clientList. Serving only begins when a later read event leads to HandleRequest. HandleRequest calls ReadRequest, which calls ReceiveRequest. That first reads through m_pFile->Read and then waits up to m_nRequestHeadWaitMs for the rest of the head. ReadRequest returns whatever it collected; on a CFileException it aborts the client and returns an empty string. So each connection costs one extra trip through the event loop before any byte is read, and HandleRequest never checks for an empty request.

I want the listening socket to hold each connection back until its first bytes arrive, using TCP_DEFER_ACCEPT with one second. Then ProcessPendingAccept can call HandleRequest directly. If the option fails I ignore it, because the server still works, just with the old extra wait. Serving at accept time also means I cannot let the first read block: with deferral unavailable, or a connection that the kernel releases with nothing sent, a blocking read would stall the thread. So ReceiveRequest has to change. Its first receive goes through CAsyncSocket::Receive without waiting, and it returns false on EWOULDBLOCK so the read event stays armed. This probably depends on the client socket already being non-blocking, which I should confirm. ReadRequest then passes that bool up as its return value, with the request through an out-parameter. HandleRequest returns quietly on false. On an empty request, which means the peer closed or the read failed and the client was aborted, it calls RemoveClient and sends no answer. The class comment must now say that acceptance, not only a read event, leads to HandleRequest.

Tests should cover four cases. A client that connects and sends at once is answered with no further event. A client that connects silently does not block the thread and is answered once it sends. A client that connects and closes is removed without a response. The server still starts if setting the option fails.